Turning a classified value into a condition value happens only inside the parser's leaf handling. Any other code that classifies values has to copy that switch. I want this conversion available next to the value classifier so every caller builds the same Int, Float, Array or Text value from one place.

Today `parse_condition` starts with `ConditionValue::Int(leaf.value.n)` and then overwrites it in a switch on `leaf.value.kind`. The Float, Array and Text cases replace it, and Array moves in the id vector that `split_leaf` filled. The logic depends only on the `ValueSpec` and the ids, so it belongs beside `classify_value` in the value parser, not in the parser. Other consumers probably need the same mapping, and each one would otherwise repeat it.

I'll add `make_value(const ValueSpec&, std::vector<std::int32_t> ids)` and declare it in the header. The ids are taken by value, so callers move them in and only Array keeps them. Int, Float and Array return directly. Text breaks out of the switch and returns after it, which gives the function a return on every path even for an unexpected enum value. Text copies the string_view into an owned string, because the view points into the caller's buffer. `parse_condition` then passes `make_value(leaf.value, std::move(ids))` straight to `AstNode::condition`. Tests should cover each kind, check that array ids survive in order, and check that a text value still holds once the source text is gone.